The CSV import test for real exports from other programs (LibraryThing, Goodreads, Book Collector, Tellico) checks only that every book and loan arrives and that one book's eight main fields are right. It never looks at what the catalogue keeps in a book's details. That covers ISBN, page count, rating, reading dates, tags, series, language, loan notes and due dates. An import that silently drops or mangles those columns would still pass. I want each real export to prove that one representative book keeps every such column in its details, with the values normalised the way the catalogue stores them.

Right now each case in the table for RealExportsOfOtherProgramsImportWithTheirBooksAndLoans gives a file, a book count, a loan count, the summary sentence, an index into the held books and that book's eight fields. The loop compares those eight fields and nothing more. The details store, read through DetailsHeld(id).Values(), is never checked, so everything beyond title, author, publisher, year, comment, the blank sixth column, borrower and loan date goes unpinned by real-world data.

I'll add a Details member to each case, a vector of TDetails::TValue key/value pairs, and compare it for equality against DetailsHeld(held[c.Book].ID).Values(). A full equality is better than spot-checking a few keys. It also catches columns that should not appear, and it fixes the order, which I write alphabetically. That is probably how Values() returns them, but I still need to confirm it. The Tellico bibliography gets an empty vector, which pins down that a BibTeX-style entry produces no stray details.

The LibraryThing case currently examines a book whose columns are sparse. I'll switch it to Le Petit Prince at index 0, which fills nearly every column: a comment, a borrower and loan date, collections, copies, reading dates, a rating of 4.5, language and tags. The summary's stray-byte position then reads line 4, and the loan count becomes 1, because this book is lent. The comment above the case has to say where the stray byte now sits. Its accented letters stay in ISO-8859-1 escapes like the other expected fields.

Goodreads gets two cases. One is a fully read book with original_year, status, rating and shelves as tags. The other is Solaris, which is chosen for an edge case. The author's name has a letter Windows-1252 lacks, so the main field holds the closest form, "Stanislaw Lem", and the details keep the true spelling under author_own as UTF-8 bytes. I split that literal so the hex escape doesn't swallow the following "aw". Solaris also shows that Goodreads' zero rating and zero copies mean absence: neither rating nor copies appears in its details. The earlier Patisserie book at index 2 is replaced by Solaris.

The Book Collector case adds the richest loan data: the due date normalised to ISO form, loan_note, genre, series with series_number, and a language of Klingon. The loan date itself stays in the main fields as "10/18/23". The Tellico date stays as "2/28/21" for the same reason.

The fixture files themselves probably need checking: the LibraryThing export must contain Le Petit Prince first with these values, and the Goodreads file must have The Left Hand of Darkness at 0 and Solaris at 2. If the importer doesn't yet map any of these keys (author_own, original_year, loan_note, due), that mapping has to exist before the test can pass, so I'll look there before relying on it. The test should pin the exact key names, the normalised dates and numbers, the omission of zero values, and empty details where a source has none.